The updater has to read whole files in place: the old client a patch is built against, and a finished download before it replaces anything. Clients can be many GiB, so copying them into memory is not acceptable. Tests also need to watch this access and catch a file replaced while still mapped.

Updater_Os is the table of function pointers that the platform files fill and tests replace. Today it covers process start, message boxes, the download file steps, rename_into_place, put_in_place, delete_file and library loading, but nothing that exposes a whole file's bytes. I want a read-only mapping entry, map_file, which returns the File_Mapping type from os.h (so the header now includes it), and an unmap_file that clears it. I could call the platform's map_file_read_only directly, but that would hide the access from the fake.

Putting it in the table lets the fake do three things: record what was mapped, hand out its in-memory bytes without a copy, and refuse a rename of a mapped source or target. That refusal matches what Windows does. The comment has to state the ordering rule: unmap before anything renames over the file. A missing file gives a mapping with success false, and callers must treat that as a refusal, not as an empty file. Unmapping resets the mapping, so nothing dangles. The platform table wires in map_file_read_only and unmap_file. Tests should pin down that a rename fails while the file is still mapped, and that the check before the rename unmaps on both its pass and fail paths.